Lantern can only be played with --console today. Without that flag it prints "the window is not available yet; use --console" and exits with status 1. Running it without --console should open a real Lantern window that plays stories, optionally starting one named on the command line.

Right now RunWindow ignores its arguments, prints a message to stderr saying the window is unavailable, and returns 1. The window itself, Form1, now exists. It owns the zMachine, the drawing surface and the "Run Game" button, and it starts a story taken from Options on its own through a zero-delay timer. So the entry point only has to host it. I build the QApplication from argc/argv, set the application name to "Lantern", set the version from LANTERN_VERSION, and set the desktop file name so desktop integration matches. Then I construct Form1 with the options, show it, and return QApplication::exec() as the exit status.

Options go to Form1 by const reference. Form1 copies what it needs (story path, seed, trace file), so the lifetime is fine. LANTERN_VERSION has to be defined for this translation unit, which probably means a build-system look. I'll also check that the window build links Qt Widgets. The window tests drive Form1 directly through a driver, so this thin wrapper mostly needs a smoke check that it starts, rather than new assertions.